The serial timers in the main form's design code are hard-coded at 500 ms, while the detection and bootloader code now takes its framing and pass counts from the shared boot protocol header. The poll intervals should come from that same source so the protocol's timing is defined in one place.

BuildDesign creates Timer_Connexion and Timer_Boot and sets both to a literal 500. Elsewhere the probe string, reply framing, the "C" CRC request byte and the number of detection passes are being moved onto the quenmar::boot definitions. That leaves these two intervals as the last magic numbers. If the protocol's timing changes, the form would quietly keep polling at the old rate. I'll include boot/boot.h here and take the connection tick and the boot poll interval from the header's duration constants. TTimer::SetInterval takes an int, so I convert each constant's count() with static_cast<int>.

This only holds if those durations are in milliseconds. That needs a check in the header, or a duration_cast to be explicit. Their values also need checking: unless they equal 500, the change alters behaviour. A test should assert that the two timers' intervals equal the header constants in milliseconds.